When the process is restricted to fewer cores than the machine has, for example by taskset or a container's CPU limit, the parallel splitting still sizes itself by the machine's total core count. It then starts threads that can only queue behind each other. Work should be split over no more threads than the process may actually run on.

Today UsableCores takes std::thread::hardware_concurrency and clamps it to between 1 and kMaxSlices. That value counts every core of the machine and ignores the affinity mask. So a process pinned to one core still splits into up to kMaxSlices pieces, and the extra threads only add overhead. On Linux I can read the calling thread's mask with sched_getaffinity and count it with CPU_COUNT. I do this in a small AffinityCores helper. If the call fails or the count is not positive, it falls back to hardware_concurrency, raised to at least 1 because that function may return 0. Other platforms keep the old behaviour.

UsableCores is asked on every split, so I cache the clamped value in a function-local static. This means a later affinity change is not seen, which I accept. For the same reason a test has to call AffinityCores directly. It should check that the result equals CPU_COUNT of the current mask, then pin the thread to one allowed core, expect 1, and restore the mask. It should also check that UsableCores stays between 1 and kMaxSlices.